Hover highlighting on rows in the routes screens snaps on and off the moment the pointer crosses a row. This holds for the route table and for the record lists. It feels abrupt next to the rest of the design. Hovered rows should ease their fill in, and rows the pointer leaves should fade back out. A selected row must still show its selected fill even when the pointer is over it.

Today the record list view sets Qt::WA_Hover on its viewport, and each delegate checks State_MouseOver. That gives a binary fill. hoveredID() separately maps QCursor::pos() into the viewport and asks indexAt. Nothing there can hold an in-between state for a row, let alone a row that is fading out while another fades in. I want one small per-view helper, shared by the route table and the record lists. It tracks the hovered index and a per-row progress from 0 to 1, and it repaints rows as they animate. Delegates then paint the fill with withOpacity(colour, progress). I don't want to animate inside each delegate, because delegates are shared and stateless. The helper attaches to the view, and a static lookup from a widget such as option.widget finds it.

On the record side, RecordRowDelegate gets a static hoverProgress(option, index) that returns 0 when no helper is found. hoveredID() should read the helper's hovered index, so both agree on which row is hovered. Selected rows get the mutedStrong fill outright, and hover applies only when the row is not selected. A test should wait for progress to reach 1 on the hovered row and compare pixels against the blended fill. It should then move to a selected row, check the selected colour, and confirm the row left behind returns to the bare background.